When a zarr reference document is built for a target, each array entry is first gathered into a temporary list along with its element size, and only then added to the document. This buffering serves no purpose. Each array should go into the document directly, in the same order, with no change to the output.

In zarr_reference the loop over `order` builds an array_entry `e` for each selected array from `m.arrays`. That includes the extra component dimension in shape and chunks. The loop then moves `e` and `a.type->size` into a local vector `arrays`, and a second loop calls `doc.add` on each pair. Nothing between the two loops touches `arrays` or `doc`, and `taken` and `component_names` are filled inside the first loop either way. So the deferral buys nothing except an extra move and a vector allocation. I can call `doc.add(e, a.type->size)` at the end of the loop body and drop the vector.

Order is kept, because the second loop walks `arrays` in the same sequence the first loop filled it from `order`. `doc.add` takes the entry by reference, so passing the local `e` is enough, with no move. The coordinate arrays are still added after every data array. One thing I should check is that `doc.add` does not rely on all data arrays being settled before any are added. A test should confirm that the emitted reference document is byte-identical for targets with multi-component arrays.